Players cannot type text into the game today: the platform events cover keys, mouse and touch, but not the characters they type. Names in Japanese, entered through the desktop's input method, are not possible. I want typed text and in-progress compositions to arrive as events in UTF-8.

The platform event enum lists key, mouse, wheel, touch and close events, and PlatformEvent holds only numbers: coordinates, a wheel delta, a touch device and a finger id. A key event alone cannot carry what an input method composes or commits. So I am adding two event types. TextInput carries committed text. TextEditing carries the composition in progress, with an empty string when the composition ends. I am also adding a std::string text member that defaults to empty, which needs a new include of string in this header. Rather than add a field for the composition's cursor, I reuse x and state that it is a byte offset into the UTF-8 text. That matches SDL's edit start, and the scripted compose action sets it to the text's length.

The comments have to say that these events arrive only while the window's text input is on. The window interface gains start, stop and query calls for that. The SDL back end translates SDL_TEXTINPUT, SDL_TEXTEDITING and the extended editing event. The scripted input parser learns text and compose actions. Tests should pin down three things: compose yields TextEditing with x at the byte length, text yields TextInput carrying the rest of the line, and an empty compose stays a valid end of composition.